The NTFS fixture tests never cover files with more than one name. Hard links made through ntfs-3g, one file having forty names among them, should be checked like the existing images: on a plain volume, from a RAID0 member set, and with both boot sectors wiped so the volume is found in advanced mode. Every live file must save under each of its names with the manifest's bytes and modification time, and the listing must still agree with fls. Without this, a volume full of hard-linked backups could list or save files under only one name and no test would catch it.

The parameterised NtfsFixture takes a Case whose image field is one bare name such as "ntfs" or "ntfs512". SetUp uses that string twice. It is the fixture subdirectory under QUENLOW_FIXTURE_DIR, and it is the stem of the image file, so it looks for dir / (name + ".img"). The printer behind the test-name lambda writes the image name straight into the gtest parameter name, followed by the array and wiped suffixes. I want the hard-link image to sit in its own nested folder, "hardlinks/ntfs", as the ext side does with "hardlinks" and "ext4/ext4.img". Both uses then break. The image path would become hardlinks/ntfs/hardlinks/ntfs.img, and the slash is not allowed in a gtest parameter name.

Adding a separate image-file field to Case would touch every existing case for no gain. Instead I keep image as a relative directory and take the file stem from stdfs::path(name).filename(). The old cases keep resolving exactly as before, because a bare name is its own filename. For the test name I copy the image string and swap each '/' for '_' with std::replace, which needs <algorithm>. The new names come out as hardlinks_ntfs, hardlinks_ntfs_raid0 and hardlinks_ntfs_wiped_advanced, and they don't clash with the existing ones.

I add three cases: plain, RAID0, and wiped in advanced mode. Together they run the extra names through striping and through the search for the first $MFT. The header comment changes to say each name of a live file must match the manifest. The entry table now carries one extra entry per further name, so the existing per-file checks probably cover every name without new assertions, provided the manifest lists each link path. That still needs checking against the fixture's manifest.json and fls.txt. If the fixture folder is missing, the test skips as before.